When members are placed into several sets, the reader always tries to start a second thread, even when the list is short and the thread costs more than it saves. The averaging step has its own copy of the same two-thread logic. Short lists should run on one thread, long ones on two, and the reader and averaging should decide this the same way.

Today `place_members` with `nsets > 1` collects the groups from the first `divide` over the whole list into `groups`. It then starts `worker` through `std::async`, falling back to this thread if that throws `std::system_error`, runs `worker` here too, and joins. Both workers pull groups off the `next_group` atomic, so the split is dynamic. The averaging code uses the same try/async/join pattern with fixed halves. I want one decision point, so I am moving both onto `run::in_two_halves`, which takes a length and a callback given a range and probably decides whether a second thread is worth it. `system_error` handling probably moves there as well, which still needs a look.

The reader does not need the halves, because its workers share a queue. So I pass `nsets` as the size and ignore the bounds, calling `worker()` from each half. If both halves run on this thread in turn, the first drains every group and the second finds none, which is still correct. I also have to fix the comment. Tests should check that the placement comes out identical for a small `nsets` and a large one, including a case where the groups outnumber the two workers.